Two problems in the joseki-side board code need fixing and pinning down with tests.

First, the table of edge-line points keeps stale or wrong entries when it is rebuilt for a smaller board after a larger one. On tiny boards, with no interior positions along an edge, it should be left alone entirely. Only positions from 3 up to N-2 should be refreshed.

Second, when a fourth-line stone with an enemy stone under it opens along the third line, the chosen large knight's move should be the one away from the given far point, not the one next to it. This should hold on every edge.

The board-setup routine, JobanInit, fills EdgeLinePt, indexed by edge, line and position along the edge. As I read the expectations, for the bottom edge the entry is (pos, N+1-line), for the right edge (N+1-line, pos), and for the top edge (pos, line). The setup probably runs every time BoardSize changes, and the table is probably static storage shared across sizes. The per-size write therefore has to respect its range exactly. Positions 3 through N-2 should be written for the current size. Anything beyond N-2 should keep whatever an earlier, larger board left there, and when N-2 is below 3 nothing should be written at all. I suspect the present loop bounds are off, either overrunning past N-2 or misbehaving when the range is empty on very small boards. I still need to check the loop in JobanInit against these bounds.

I am tightening the loop bounds rather than clearing the whole table on each init. Callers are not supposed to read beyond N-2 for the current size, and a silent clear would hide indexing mistakes elsewhere. Leaving the untouched entries as they are makes the test able to prove exactly which cells a given size writes. The sequence I want to pin is 19, then 9, then 4, then 5. After the 9x9 run, bottom line 2 at pos 3 is (3, 8), at pos 7 (N-2) it is (7, 8), and pos 8 still holds (8, 18) from 19x19. Right line 4 at pos 3 is (6, 3). The 4x4 run must change none of those. The 5x5 run writes only pos 3: (3, 4) on the bottom, (2, 3) on the right, (3, 5) for top line 5. Pos 4 must still show the 9x9 value (4, 8).

The second issue is in JobanHirakiFromStone. The scenario is Black at N16, (13, 4), with White directly under it at (13, 3) and nothing else on the board. Of Black's related points, only the large knight's moves K17 and Q17 sit on line 3, and both are reachable. The function is given a far point and should pass over the candidate within distance 10 of it. It should then accept the other candidate, which has White-free middle rows in its strip and four empty neighbours. With far point (10, 4), K17 is adjacent, so Q17 (16, 3) is wanted. With far point (16, 4), K17 (10, 3) is wanted. If the current code prefers the near candidate or fails the strip check here, this is where it goes wrong. I need to look at the selection loop to see which.

I will reuse the existing helpers, ToEdge, Board19, SetBoard and GobanLv[0]->Analyze(), and iterate all four edges. That way the fix is not accidentally tied to one orientation, matching the neighbouring large-knight test, with SCOPED_TRACE so a failure names its far point and edge.

Beyond the setup loop and the selection in JobanHirakiFromStone, I should scan other readers of EdgeLinePt to confirm none of them rely on entries past N-2 for the current board size.